Effect setup takes its target as an untyped void pointer. Each effect then assumes for itself whether that pointer is a layer, a composition layer or nothing, and a wrong guess goes unnoticed at compile time. The target handed to Setup should carry its kind, so that effects read it through typed accessors and a mismatch cannot slip through.

Today every DisplayEffect::Setup override takes a void* target. Code like SpMovieEffect and BgMovieEffect does a bare static_cast to CompositionLayer*. ParticleOverlay only checks the pointer for null before binding. Nothing ties the pointer to what the caller meant. I'm replacing the parameter with a small EffectTarget value. It has accessors such as Composition() and Layer() that return the typed pointer, or null when the target is not of that kind. Keeping void* and adding asserts would leave the guess with each effect. Overloading Setup for each target kind would multiply the virtuals.

Since the signature is virtual, every override has to follow: layer effects like BgLoopEffect and BgCrossEffect, the sprite effects that ignore the target, the test fakes and the plugin effect. BindTarget and Bind must take EffectTarget too, and that helper code probably still needs a look. Callers building the target need updating. Tests should pin down that Composition() on a plain layer target yields null, so the existing null checks return kSpMovieNoLayer or bad-arguments instead of misreading memory.